Release packages built from the sample tree carry the partition table, the images and the download plan, but no firmware stream. The download side wants one file that replays the whole conversation: the plan, each image, and each flash broken into sparse pieces. When the product config names a `firmwareGenerator`, the package should include that stream, built to the generator's sizes: 256 KiB calls and 4 MiB pieces. If the disk cannot take a sparse piece or the stream itself, the job must fail with a clear error and leave no output, as other bad input already does.

Today the sample-tree test expects exactly seven entries in the unpacked package: boot.bin, data.img, download.json, finf.bin, flasher.bin, partition.bin and system.img. It checks the download plan against `SAMPLE_PLAN`, checks the table's magic and CRC, and rebuilds partition.bin from the table. Nothing covers a firmware stream because the packager does not write one. With the demo product now naming a generator, I expect a firmware.bin entry between finf.bin and flasher.bin in sorted order, and the expected name list has to include it.

Checking only that the entry exists would prove little. I want to read the stream back and compare it with what it should record: the plan as it appears in the package, the bytes of every unpacked entry, and the generator's limits of 256 KiB per call and 4 << 20 per flash piece. That decoding belongs in a shared support header, because the download-side tests will probably want the same reader. My expectation of what it exposes is a reader, an expectation struct and a piece count, but I still need to check that. For the sample tree I expect three sparse pieces, one per image, since none of the images is large enough to need splitting at 4 MiB.

The bad-input table needs the most care. The case "a package the disk cannot take" uses a 64 KiB limit and expects the failure at the zip writer on data.img. Once the generator runs, the first write to hit that limit is probably a sparse piece, so that case would stop testing the zip path. I keep it by removing `firmwareGenerator` from config/product/demo.json for that case. I then add the case that now happens under 64 KiB with the generator present, which expects "error: writing a sparse piece failed.\n". I also add a 290 KiB limit: the pieces fit in about 280 KiB, but the stream does not, so the expected error is "error: writing the firmware stream failed: File too large\n".

Each case already runs twice, with and without a previous output present. So the new failures must also leave no output, and must not wipe out or half-replace an earlier package. The error text has to match exactly, including the "File too large" wording that comes from the failed write, so the packager should pass that reason through as it is.